The toolbar icon PNGs that ship in the program's resources are produced by the icon-drawing tool, but nothing checks that they stay in step with it. Someone can change a drawing and forget to regenerate the files. That leaves stale icons in the app with no warning. A test should fail whenever a stored icon no longer matches what the tool draws now, and it should say how to fix it.

The console tests already check that tool buttons show icons, but only that an icon is present, not which pixels it has. The PNGs under the ":/toolbar/" resource prefix are probably written out by tools/make-toolbar-icons from drawing code that the program can also call. So I can include ToolbarIcons.h and, for each name from ToolbarIcons::names(), load the stored PNG and compare it with ToolbarIcons::icon(name). Pixel-comparing two fixed reference images by hand would be brittle. Comparing against the live drawing catches exactly the drift I care about.

Both images go through convertToFormat(QImage::Format_ARGB32) before comparing, because a PNG loaded from the resources may come back in a different format than the drawn image. That would make operator== fail on format alone. A name whose file is missing should fail on its own with the icon name attached, not crash later. The failure message names the icon and tells the reader to run tolvane-make-toolbar-icons src/frontdesk/icons. The test target probably needs to link the icon-drawing code so that this header can be used here.